When I delete a range from an MP3 that carries ID3v2 chapters, the output still has the old chapter times. Chapters after the cut point past the audio they belonged to, and a chapter lying inside the removed range survives even though its audio is gone. After a delete, chapters should move with the audio: those before the cut keep their times, those after shift earlier by the removed length, and one wholly inside the range disappears. Otherwise players and podcast apps navigate to the wrong places.

Right now `writeHealed` reads the first input's ID3v2 tag as raw bytes and writes it out unchanged, so any chapter frames keep their original millisecond times whatever `plan.removed` says. My fix rewrites the tag only when it is non-empty and spans were actually removed. That rewrite goes through a new `chaptersAfterDelete` that takes the tag bytes, the removed spans and the sample rate from `first.frames->format()`. The rate is needed because spans are in samples and chapter times are in milliseconds. Doing it at the byte level in the writer keeps other commands untouched. If the tag has no chapters or cannot be parsed, the helper returns it as is, so a malformed tag never makes the delete fail. The edge cases are a chapter ending inside the range, which is clipped to the cut; one starting inside, which moves to the cut; and one fully inside, which is dropped.

For the test I need a fixture, chapters.mp3, copied into the temp dir with the others. Its chapter titles are Intro, an advert, and Main. I delete 0.99 to 2.01 with `--json` and read the result back with ffprobe. The expected times come from the reported `first_sample` and the removed sample count, not from hard-coded values, so frame alignment cannot make the test flaky. Intro must run from 0 to the cut, Main from the cut to the shortened end, and the advert must be gone. The end figure assumes the fixture's audio is six seconds at 44100 Hz.